The end-to-end test helpers assume the game is drawn at 100 % scale. At a higher screen scale the board reader compares screen pixels one-for-one against the 32×32 tile images, so it misreads or rejects the board. Click positions also come from unscaled coordinates. We want the e2e tests to run the game at a scale such as 125 % or 150 % inside a Wine prefix. They should read the board correctly and click where the hit-test rule says a press lands, so high-DPI behaviour is covered rather than assumed.

Right now ReadBoardOf takes the captured view image and finds the board's centre as img.w / 2 and img.h / 2. It treats each screen pixel as one pixel of the design. The tile references are built with DrawIcon, and DrawIcon's system icon size grows with the scale, so the references themselves drift too. The fix I want is to make the helper header describe the scaling model explicitly. The board is drawn in 96-DPI units and enlarged nearest-neighbour. Screen pixel p falls in unit p·96/dpi, rounded down, and unit u covers FirstPixel(u) through FirstPixel(u+1)−1. I expose DpiOf, ToUnits and FirstPixel, and the reader checks every screen pixel of a unit instead of sampling one. Checking every pixel catches a picture that is smoothed rather than enlarged pixel for pixel, which a single sample would miss. Negative units need floor and ceiling handled carefully, because positions measured from the board's centre can go below zero.

On the Velmor class I add Dpi() and BoardPoint(dx, dy), which returns the first client pixel of a unit offset from the centre. That lets a test press the exact edge pixels of a unit. I also want DesignPicture, so a test can compare the whole board against the expected layout. The new DPI test should check that the window's DPI matches VELMOR_TEST_DPI, that the board reads back, and that presses at cell centres and at unit boundaries move exactly the tiles the hit-test rule predicts. The references must switch to DrawIconEx at 32×32.